Counting completed test runs is slow on large databases. Both the plain run count and the filtered run count fetch every grouped row from the sample table and step through them one at a time just to get a number. The counts should come back the same as before, done runs grouped by date and time, with or without the active filter. They should be cheap, so screens that show these totals stay responsive as the table grows.

Right now getModelTestNum and getFindModelTestNum both run a SELECT * with ISDONE != 0 and GROUP BY DATE,TIME. They open a forward-only QSqlQuery and increment a counter on each next(). So SQLite builds and hands back a full row per group, every column included, only for me to throw it away. The cost grows with the number of runs. What I need is the number of distinct (DATE, TIME) groups, so I'll let the database do the counting. I'll wrap the grouped select, reduced to DATE and TIME, in an outer SELECT COUNT(*). That keeps the semantics identical: same WHERE, same grouping, one scalar result. I'll route both through the existing countRows helper, with no bindings for the plain count and filterValues(m_filter) for the filtered one. That is probably how the other count methods already read a single value, and it drops the duplicated loop. I still need to confirm countRows returns 0 on failure, matching the old behaviour when run failed.

Edge cases to keep: an empty table or no done rows should give 0, and the early return when the filter isn't set stays. A test should insert several done rows sharing a date and time, some with distinct timestamps, and some with ISDONE zero. It should then check that both counts equal the number of distinct done (DATE, TIME) pairs, including one case with a filter applied. Turning synchronous off in the storage fixture should keep those inserts quick.